The command-line tool that stores Impresso's database connection and print settings does all of its work in one long `run` function. Option setup, value checking and both kinds of saving are interleaved there. Names are also terse or inconsistent: `conn`, `c`, `r` and `s`, and a `PrintService` held in a variable called `module`. The same mix of `module`, `reg` and `registro` for the service and the settings runs through the tests and the benchmark helper. I want this code easier to read and the naming consistent across the project. Command-line options, messages and behaviour must not change.

Today `run` builds the `QCommandLineParser` and registers every option inline. It processes the arguments and rejects positional ones. It then builds two vectors of edit closures, one for `PrintSettings` and one for `ConnectionSettings`, changes directory if `--dir` is given, and applies the edits. The print store is loaded, edited and saved. The `PrintService` is opened, the connection is saved through `localSettings().saveConnection`, and the connection is tested when `--check` is set. All of that sits in one body, so the rule "everything is checked before anything is written" is hard to see at a glance.

Nothing is broken; the cost is readability. The abbreviations `ConnOption`, `connField`, `connOptions` and `connEdits` sit next to fully spelled `PrintSettings` names. The one-letter lambda parameters hide which object a field belongs to. Calling a `PrintService` `module` is unclear and does not match its type. The same naming appears in the dispatch-cycle test, the end-to-end test, the drill test and the benchmark's `connectModule`, so I will rename there too: `service` for the `PrintService`, `settings` for `PrintSettings` locals. `connectModule` becomes `connectService`. I also want to tidy the include order in those files while I am touching them.

I will split `run` along the phases it already has. One helper registers the options. One returns the checked print edits and one returns the connection edits, password variable included. One saves the print settings and one saves the connection and optionally checks it. Aliases for the two edit function types keep the signatures short. `run` then reads as a sequence: parse, reject extra arguments, collect all edits, change directory, write. I am keeping the closure-vector design rather than applying options straight to loaded settings. That design is what lets a bad `--copies` value or an unset `--password-env` variable fail before any store is touched. Moving parsing into a separate function keeps that guarantee, because both edit vectors are built before the `--dir` change and before any save.

A few details need care. The edit closures capture `&o`, which refers to elements of the function-local static option vectors. Those outlive the helpers, so returning the vectors by value stays valid. The connection helper is still called only when there are connection edits or `--check` is set, so a print-only run does not open settings.sdb. Inside it, the save happens only when edits exist. The "no connection is stored" check on `connection().id == 0` stays where it is. The error texts, "Print settings saved.", the "Connection saved in" line and "Nothing to do (see --help)." must be copied exactly. The "A damaged store is reported, not overwritten." comment moves with the print save, since it describes `PrintSettings::load`.

`out` is created after the directory change and passed by reference into both save helpers. That keeps the output ordering the same: print settings first, then connection, then the check.

For tests, the existing suites should pass unchanged apart from the renames. A test worth adding or confirming for the tool itself runs it with a valid print option and an invalid integer, then checks that the print store was not written. A second one runs it with a connection option and `--password-env` naming an unset variable, then checks that settings.sdb was not written. Both exercise the check-before-write promise that the split could most easily break.